When a scenario contains records the map cannot place, the load currently drops them and the check reports them as errors. The findings also say these records will not be written when the file is saved. This covers a duplicate island number, an island reference whose template is unreadable, house layers that follow no island, cities and trading posts on missing islands or in slots beyond 7, and deer entries for missing islands. Saving silently loses data the user never touched. These records should be kept and saved back unchanged. The check should report them as warnings that say they cannot be shown but are kept.

Today every one of these message helpers but islandNumberTwice ends with some form of "wird beim Speichern nicht geschrieben". That matches the current load: the LoadReport collects citiesWithoutIsland, postsWithoutIsland, citiesOutsideSlots and dropped deer runs as records the save does not write. The check then raises each one as Severity::Error. Once the document keeps these records (displaced islands, and unplaced settlements grouped by island), the old wording is false. The severity is also too harsh, because nothing is lost any more. So every one of these findings should end the same way: "kann nicht angezeigt werden, bleibt aber erhalten". I'll put a comment above the group saying so, so later messages follow the same pattern.

For islandNumberTwice, the old text said only the last island read is shown and saved. Now the check walks the document's displaced islands, and there can be more than one per number. The message has to say which island is meant, so it takes the island's x and y as well as the number. referenceWithoutTemplate and layersWithoutIsland only change their ending. For the layers I also change "stehen vor der ersten Insel" to "folgen auf keine Insel". That is more general and still true of layers before the first island.

The settlement messages have a subtler problem. A city, post or deer entry can fail to be placed for two reasons. Either no island with that number exists, or the island is a reference whose template could not be read. The old phrase "Insel %1, die es im Szenario nicht gibt" is wrong in the second case. Rather than doubling every settlement message, I'll add one helper, unplacedIsland(island, templateMissing), that returns the noun phrase for the island. cityWithoutIsland, tradingPostWithoutIsland and deerWithoutIsland then take that phrase as a QString instead of an int. The check decides templateMissing by looking the number up in report.referencesWithoutTemplate. cityOutsideSlots keeps its int, because the island exists in that case and only the slot is out of range.

For several deer the old plural said "sie werden … nicht geschrieben". The new plural says the deer population ("Hirschbestand") cannot be shown but is kept. That reads better than calling many entries unshowable one by one. I use the two-argument arg(name, island) for the city message, so a percent sign inside a city name cannot be taken as a placeholder by a second arg call.

Deer that name a different island than their chunk's first record are still rejected by the format, as the LoadReport comment now says. deerOfOtherIsland stays an error and its text does not change. The check's checkIslands and checkSettlements move to Severity::Warning and draw on the document's displaced islands and unplaced settlements instead of the removed report vectors. The settlement loop picks cityOutsideSlots when doc_.island(number) exists and cityWithoutIsland otherwise. Trading posts and deer also need the new island-phrase argument. The now-unused tuple include goes, and algorithm comes in for std::count.

The test should pin down several things: the new severities, the x/y in the duplicate-island message, and a city on island 9, whose template is missing, getting the template wording. A city on island 8 should get the "gibt es nicht" wording, and a city in slot 9 of island 1 should still get cityOutsideSlots. The JSON test's severity string should now read "warning". A save round trip should probably also confirm these records come back out, but that belongs with the document tests.